The grep command's `--json` and coloured output are slower than they need to be, because every printed line builds several short-lived strings. Make this output faster while keeping the `--json` stream byte-for-byte identical to ripgrep's. This includes escaping and the handling of non-UTF-8 lines.

Right now `JsonLine` builds each number with `std::to_string` and string concatenation. `Prefix` formats line numbers into a `std::string` and pads it with spaces. `PrintLine` copies every match and line tail into a temporary `std::string` only to pass it to `Painted`. My plan has three parts. First, write the JSON numbers straight into `json_`. Second, right-align the digits in a small stack buffer of 24 chars, since `numberWidth_` is at most 20. Third, hand `Painted` a pointer and a length. That way `Prefix` no longer needs separate colour and plain branches, provided the pointer-and-length form of `Painted` handles both cases.

I also want the JSON escaper to skip plain runs a word (eight bytes) at a time. That is where the risk sits. An escape may fall right at the start or end of a run. A non-ASCII byte may appear only after the first eight bytes. Invalid UTF-8 (a lone `\xc3`, or the surrogate-like `\xed\xa0\x80`) must still switch the output to the bytes form exactly as before. I am adding `e.txt` to the existing ripgrep comparison test to cover quotes, backslashes, tabs, control bytes, DEL, four-byte emoji and the invalid sequences, each placed around those word boundaries.